After a run is continued from step 301 up to 600, the progress text still names the original run length rather than 600 as the end. Pressing Start after such a continuation does not say which steps the reported time covers. The status should name the real last step and say that the time covers steps 301 to 600, out of 600 in all.

Today the continuation test expects each progress line to end with the fixed kStepTextEnd suffix. Other tests use that same suffix for a plain 300-step run, so a continuation up to 600 shows a misleading "300回 で完了". The suffix has to name the continuation's own last step. Other tests now build the suffix from a last-step argument, for example progressText(50, 330), so the status code probably works out the total from where the flow goes on to. In this test I write the 600 form out in full so the expectation doesn't hide behind the constant.

The second need is the refused-start message. After a finished continuation, Button2Click should report "計算は完了してます" with a timing labelled （301～600回、全600回）. That makes clear the time covers only the continued steps. I'll check with rfind(...,0) that the panel text starts with this label and leave out the time itself, since it depends on ticks. The message code has to learn the start step of the continuation. It still needs a look whether the English catalogue needs a matching phrasing.